The application object, the Main window's document and the frames of the Main and library windows each fetch the global application state for themselves, wherever they happen to need it. Nothing in their construction shows that they depend on it, and a test has to change the global to steer them. The wanted outcome is that these objects are given the state they read when they are created, and that the application reaches the state through one place. The model name in captions, the patch counts, the grid and the target-model handling should behave exactly as they do now.

Right now CApp calls QZML::CAppState::Instance() in several places. InitInstance uses it to wire up the message box and error outputs. ExitInstance uses it to delete the reader and writer. LoadSaveSettings reads and stores the grid switch. NewImportedLibrary adapts imported QZ-MAX patches to the target model. ChangeTargetModel and ChangeGrid use it, and so do RunMidiSetup and OnSelectTargetModel, which pass the model name or the target model to their dialogs. Beyond CApp, CImageDoc's constructor runs FitPatchCount, which reads the user patch count from the singleton. CImageFrame and CFileFrame build their captions from the singleton's model name. CParameterListCtrl reads the target model for its bank numbering and the grid switch in ApplyGrid.

The problem is that this dependency is hidden. Constructing a CImageDoc quietly sizes it from whatever the global holds. A test of the patch list has to set the global and hope nothing else touches it. I want the dependency to be visible where each object is made.

I will pass the state into each constructor and keep it as a reference member. The frames and CImageDoc only read it, so they take a const reference. CParameterListCtrl takes a non-const one. I prefer a reference over a pointer or a setter after construction. CImageDoc needs the state inside its own constructor, in FitPatchCount, so a setter would come too late, and a reference cannot be null. Inside CApp I will not thread the state through every method. Instead I will route every use through a single accessor, GetState(), and hand that same state to the document and the frames I create in InitInstance, NewLibrary and OpenLibrary. That keeps the choice of where the state comes from in one spot. The singleton itself stays for now, and replacing it is a separate step.

There are a few edge cases. The references must outlive the frames and documents that hold them. The state probably lives for the whole run, and ExitInstance still uses it after the child frames have closed their documents, so the order there is unchanged. A reference member makes these classes unassignable, which does not matter because they are QObjects and cannot be copied anyway. CImageDoc's constructor now takes one argument, so I will mark it explicit. I will declare m_state before m_data, which keeps the declaration order matching the initializers. The constructor body, which calls FitPatchCount, runs after every member has been initialized, so the order does not affect that call. The headers for CImageFrame and CImageDoc will need to include model/appstate.h.

Other code also has to change. The tests build CPatchListCtrl and CImageDoc directly, so they will pass QZML::CAppState::Instance() explicitly, which keeps them on the same state they used before. CFileView and CImageView already take the app as *this, so the lists inside them can probably get the state through the app, but I still need to look at how they build their CParameterListCtrl. CFileDoc is still constructed with the app, and whether it reads the singleton anywhere needs a check.

The tests should show that behaviour is unchanged. The main list should number rows by bank, in fours for the QZ-5 and in tens otherwise, following the target model of the state it was given. A new CImageDoc should hold exactly the user patch count of its state. The captions should show the model name after ChangeTargetModel. Grid changes should still reach every list. Since the existing tests pass the same global state, they should keep passing as they are.